Today a searcher has to call back into its owning window during a run, through shouldParse and getSearchParameters, to learn whether to parse the output, what password to send and which per-run flags apply. The prompt is also cached process-wide from the preferences the first time. A run should instead carry its settings with it, resolved once when the command starts, so that the searcher, the parser and test harnesses all see the same values.

Right now TBSearcherController asks every owner for two things. One is shouldParse. The other is getSearchParameters, a QVariantMap with "password", "DecodeBase64" and "DiscardOutput", and missing keys fall back to the preferences. TBDocument builds that map from m_simplePassword and m_searchOptions. The searcher then picks out the flags with takeFlag, which has to accept either a bool or a number. The password prompt lives in a file-static processPrompt, filled from TBPreferences by the first searcher and never refreshed. So the settings are spread over the window, the preferences and the searcher, and they are read at different moments.

I'll strip the controller interface down to notifications only. The command will carry the settings instead: TBRunSettings, the simple password and shouldParse. runCommandString will take these as arguments. TBDocument will resolve the settings once through the preferences, with its options applied, and hand them to setupCommandAndArguments. The benchmark window will drop its overrides and pass settings directly. Each searcher will take its prompt from TBRunSettings at construction. A test should check that an empty password and the default settings still behave as they did before.